Opening an existing report file for writing fails when the file may be written but not read: a file with only write permission is refused, although the report is built in memory and written whole, so it never needs reading back. Such a file should open and take the output. A related gap: if a FIFO replaces the name between the check for one and the open, it is opened read-write, never waits for a reader, and the report disappears into the pipe. The link-following helper should also be usable outside the file-opening code.

Today OpenForWriting stats the path and sends a FIFO to OpenFifoForWriting. A status of kNew goes to CreateFile. Anything else is opened with O_RDWR, and only an ENOENT under kUnknown falls through to CreateFile, which follows dangling links. CreateFile's own fallback, for a file another program makes in between, also opens with O_RDWR. So every path to an existing regular file demands read permission. A mode 0222 file fails with EACCES, and OPNOLD reports the unit as unusable even though writing is all the report needs.

I will keep read-write as the first try, because the open promises read access where it can have it, and some caller probably relies on that. When that attempt fails with EACCES, and only then, I retry with O_WRONLY. This goes into a small helper, OpenExisting, used by CreateFile's in-between case and by the path for statuses other than kNew and kOld. I leave kOld on plain O_RDWR. A file that must already exist is the case the existing test treats as read, and a write-only file there should keep failing, which is the 0222 read row in the test. Opening O_WRONLY outright would be simpler, but it would drop read access for callers that can have it. Retrying on any error would hide real failures such as ENOENT, which the kUnknown branch needs to see in order to create the file.

The second gap is the window between the stat and the open. If a FIFO lands under the name in that window, O_RDWR on it succeeds at once, because the process itself counts as a reader. The report is then written into a pipe nobody drains. I split the old body into OpenOrCreate and keep OpenForWriting as the wrapper. The wrapper still does the early stat, then calls fstat on the descriptor it got. If that is a FIFO, it closes the descriptor and goes through OpenFifoForWriting, so the reader check applies. I keep the early stat rather than relying on fstat alone, because opening a FIFO first could itself have side effects a reader would see. If fstat fails, I return the descriptor as it is rather than invent a failure.

FollowLink leaves the anonymous namespace and gets a declaration in the header, which documents that a false result leaves the path unchanged. That holds: every early return comes before the copy. The header needs <array>, and kPathCapacity has to be visible there, which still needs a look. The definition moves down among the public functions. CreateFile still calls it, so the header declaration must be in scope above CreateFile.

Edge cases. With kUnknown on a write-only file, the first O_RDWR fails with EACCES, so the ENOENT test never triggers creation, and OpenExisting returns the O_WRONLY descriptor. When permission is truly lacking, the second open also fails with EACCES, which is the error the message should carry. A dangling link under kUnknown still reaches CreateFile, because ENOENT comes back from the first attempt unchanged.

The test should run each case as an unprivileged file system user, since root ignores permission bits. It needs four rows. A read-only file read must succeed. A read-only file written must be refused and left unchanged. A write-only file written must succeed and end up holding the new line. A write-only file read must be refused. Each row should check the flag, that the read or write and the close succeed exactly when the flag is 0, and the file's final contents. The FIFO race is hard to produce reliably in a test, so I will leave it to review.